Several timeline test files each hand-build a real engine on a copy of the demo show. Each one copies the show folder, sets up a manual clock, a silent sound option and a fake MIDI input, then starts the engine. The same helpers for finding children and clicking items are also repeated. The copies already drift apart, so the setup should be shared and behave the same in every test.

Right now the TimelineFixture constructor copies CORVANE_DEMO_SHOW into the temporary dir's "show" folder with std::filesystem::copy. It then fills AudioInterface::Options with the ManualClock, sound off, and a FakeMidiInputBackend that has no ports. It builds the AudioInterface over "show" and "data", and calls ThrowIfThreadExceptions. The value-tool test repeats this for its WatchedEngine subclass, and the front-entry test repeats it after editing the copied log. Child and ClickItem are also duplicated, and they already differ slightly: one Child takes a QString, and one ClickItem uses boundingRect().center(). I'll put the copy and the engine start into a shared demo-engine header and move the QML helpers into a shared tool-test header.

The engine helper has to be templated on the engine type so WatchedEngine can use it. It should take an optional clock, because the fixture keeps its own clock. The front-entry test must still be able to patch the log before the engine starts. So the copy has to be a separate step that returns the show path, not something folded into engine start. FrontEntryEngine then no longer needs a clock parameter, and its callers need a look. Tests should confirm the existing suites pass unchanged.